In the POSIX build of UnbufferedFile, readBlock and writeBlock each repeat the same bookkeeping around the loop that moves the bytes: the open-handle check, recording the error, dropping cached pages when direct I/O was refused, and advancing the offset. The Windows build has the same duplication, and the two paths are drifting apart only in their comments. I want each platform to keep that bookkeeping in one place, so readBlock and writeBlock differ only in the system call they make. Behaviour must not change: same error codes, same short-transfer handling, same cache dropping.

On POSIX, an anonymous-namespace helper, transferAll, loops until `size` bytes have moved. It retries on EINTR. On a negative return it stores errno in a caller-supplied int, and on a zero return (end of file) it stores 0. readBlock and writeBlock each wrap it with the same steps. First they check isOpen and set EBADF, then they cast handle_ to an fd. After a successful transfer, if dropCache_ is set, they call posix_fadvise with POSIX_FADV_DONTNEED over offset_ and size, and then advance offset_. The only real difference is read versus write, plus a comment in writeBlock explaining that O_DSYNC leaves the pages clean. That duplication is what I'm removing.

I'm making transfer a private member template rather than keeping a free helper. A free helper would need handle_, dropCache_, offset_ and lastError_ passed in or reached through friendship. As a member it touches them directly and can own the whole sequence. The callable now takes the fd and the done count, and returns ssize_t. The Windows file gets a member with the same name and signature shape. Its callable has a different form, taking a DWORD length and a DWORD pointer and returning a BOOL. That is why the declaration goes in the header once, with a per-platform definition in each source file. Because it's a template used only inside its own translation unit, defining it in the .cpp ahead of its callers is fine. It has to sit outside the anonymous namespace, though, so the closing brace moves above it. The O_DSYNC note moves into the comment on transfer so it isn't lost.

Edge cases have to keep their exact meaning. EINTR still retries. A negative return records errno. A zero return before completion records 0, so callers can still tell end of file from an I/O error. I'm folding the negative and zero branches into one `n <= 0` test, with the EINTR retry checked first. On failure no fadvise happens and offset_ doesn't move, as before. The fadvise range still starts at the offset before the block and covers size. A partially moved block on failure still leaves offset_ untouched, which matches the current behaviour and which I won't change here.

Tests should pin the result of each case. A read past end of file returns false with lastError 0. An operation on a closed file gives EBADF. A successful read or write advances the offset by exactly size. The Windows build should still reject a size above MAXDWORD and treat a short count as failure with error 0.